Saving the interpreter source to a file name that does not exist yet creates the file without asking. The STL exports in the mesh commands do the same. Users who mistype a name or pick the wrong folder end up with a stray new file, or with a save that fails in an odd way. Before any save creates a new file, it should ask "This file does not exist. Create the file?". Yes goes ahead. No brings the save dialog back with the typed name still in it. An existing file is saved without this question, because its dialog already asked about overwriting.

Today the interpreter window's SaveSource asks the message layer for a save file name and writes to whatever path comes back. Nothing happens between the dialog and the write. The STL export commands work the same way. A path in a directory that does not exist only fails at open time, with "Couldn't open destination file: No such file or directory" as the one message shown. A path that does not exist in a valid directory is created silently. What I want is one confirmation step between picking a path and writing to it, and I want it shared by every save, not written out in each caller.

Since these saves already go through the message layer's SaveFileName, I am putting a helper next to it that loops. It shows the dialog. If the result is cancelled, empty, or an existing path, it returns that result unchanged. Otherwise it asks a Yes/No question with the Question icon, worded as the path followed by "\nThis file does not exist.\nCreate the file?". On Yes it returns the path. On No it sets the request's defaultName to that path and shows the dialog again, so the user can fix the name instead of typing it from scratch. A cancel in that second dialog ends the loop normally. Checking existence inside the dialog wrapper would mix concerns, and adding the check at each call site would repeat it, so a helper the save paths call is the cleaner option. The interpreter's save and both STL exports then need to use it. Other save paths probably should too, but that still needs a look.

Edge cases change the existing tests. A path inside a missing directory does not exist, so the question now comes first. After Yes, the open fails as before, which means two messages are shown instead of one, and the last is still the system's reason. The code page 932 round-trip test saves to a fresh file, so it now sees one message, the question, answered Yes. The queued fake presumably answers Yes by default, which still needs confirming. The mesh tests should call Clear before the missing-directory case so the message count starts from zero.

The new interpreter test should pin the sequence No, then Yes. It should check the question's text, icon and buttons. It should check that there are two file dialogs, with the first default "source.txt" and the second defaultName equal to the chosen path, and the title "Save Interpreter Source." unchanged. It should check that the file exists afterwards. Saving again to the now-existing path must show no messages at all.

For the STL tests, the same flow applies with a cancel after No, and nothing must be written in that case. Yes through the ASCII export should create the file. A later binary export over the existing file must show no question, and its size checks that the write really happened.